The station log entry keeps its result as free text. Any string can be written, compared or read back, so a typo or a stray value slips through without notice. Entries should carry only the results the program knows. When the log is read back, lines with any other result should count as unreadable instead of being trusted.

Today `StationEntry::result` is a `std::string`. The reader compares it against literals such as "started", "done" and "unchanged", and against a separate `kPassedOver` constant. The console station turns it back into a `RowResult` through `ResultFromName` and falls back to the raw text when that fails. So the same set of results lives in two places. A misspelled literal would compile and quietly change how the station remembers units. I'd rather make the field a `RowResult`, with `Started` as the default. That needs passed-over to become a `RowResult::PassedOver` value, so `kPassedOver` goes away. The JSON writer then emits `ResultName`. The reader maps the name with `ResultFromName` and rejects the line when it is unknown, so it takes the same path as any line that fails to parse.

`ResultText` also has to handle `PassedOver` in its switch. Like `Started`, it is a log-only word and should fall through to the plain name. The console's interrupted entry and its unit line then lose their string conversions. Tests should check that each result round-trips through the entry's JSON text. They should also check that a line with an unknown result is treated like one that fails to parse, and that passed-over lines still clear pending damage.